When the standalone app has no running audio device, not even JACK, pressing Play still "plays" on the app's own transport, even though no sound or MIDI can come out. Play should start nothing in that case, and the transport bar should say why, so the user isn't misled.

The test WithoutJackTheSyncSaysWhy gives StandaloneHost a device type no machine has. It then expects setPlaying(true) to leave isPlaying() true, because play and stop ran the app's own transport even with no device. That behaviour is the problem: the transport moves and nothing is heard. The host now exposes hasRunningDevice() and an audio state from the device keeper. The bar's togglePlayback refuses to start when no device runs and shows a notice instead, and the test's expectation flips to isPlaying() staying false after setPlaying(true). togglePlaying() keeps it false too.

The skip guard also changes. It used to skip only when the current device type was JACK. But the host may fall back to some other device that runs, and then play would start. So I skip whenever hasRunningDevice() is true, which is the one case the assertions can't hold. The sync assertions stay as they are. I should check that setPlaying itself refuses without a device. The bar alone isn't enough, since the test calls the host directly.